The main window's Tools menu offers Settings and nothing else. A user who wants the burn details of the loaded graph file as text (which file it is, when and how it was written) has nowhere to see them, and nothing to copy. A "Burn Report..." item is wanted under Tools, set apart from Settings. It should stay unavailable until a file has been opened. When opened, it shows a report on the current file that can be copied to the clipboard. While the window is open, opening another file should update the report. Option changes and rejected files should leave it unchanged.

Today BuildMenus puts only Show_Settings in Tools_Menu. OpenGraphFile records the chosen path and folder in fields_ and then calls LoadGraphFile, ignoring the LoadOutcome it returns. No part of the form shows the file's burn details as readable text. The report window class is a separate piece I include from app/reportwindow.h. This form's work is to host it and keep it in step with the file on show.

I add a separator and a disabled Show_Report action after Settings, and connect it to Show_Report_Click. That handler creates the window lazily, parented to the form, and shows, raises and activates it. I hold the window in a QPointer so a closed or destroyed window leaves no dangling pointer. The syncing goes in one helper, FollowBurnReport(bool loaded), called from OpenGraphFile with LoadGraphFile().Loaded. It sets the action's enabled state from whether fields_.GraphFilePath is non-empty, and refreshes the open window only when the load actually succeeded. This keys off the load outcome rather than hooking every replot. Option clicks also trigger loads, and I don't want those to re-read the report. A rejected file must keep the last good file shown. Because I enable from the path and not from the outcome, a rejected file after a good one leaves the action enabled. When the window is first created, I call the helper with true so the window fills at once. The report receives the form's GeneralDate formatter so dates read the same as elsewhere.

Edge cases: if the user clicks the action before any file is open, nothing should appear. The action is disabled then, so a trigger must not create a window. A second click on an existing window must reuse it and not stack a new one.

The test should check the Tools menu order: Settings, then a separator, then the report item with the text "Burn Report...". It should then step through a sequence. With no file, the action is disabled and no window opens. After opening a file, the action is enabled but still no window. Triggering opens a window whose text starts with that file's "File" line. Opening a second, write-only file follows to it. An option click keeps it. A bad file plus its message keeps it. Finally the text should contain a "Write" line, and the copy button should put exactly the report text on the clipboard.